When the computer picks the best square to move to, it searches a path to every square of the best value so it can take the cheapest one. It then searches the path to the chosen square again before walking there. When the chosen square was the last one searched, that second search repeats work whose result is still in place, which makes the decision slower than it needs to be. The repeat should be skipped in that case. Battles must play out exactly as before, and tests should be able to compare both ways.

ExtractBestSquare loops over every square whose ValuationGrid value equals the best. For each one it calls Search from the creature's square and keeps the one with the lowest PathCostFeet as bx, by. It then calls Search(creature, cx, cy, bx, by, 1, 0, ...) a second time, and the result of that call decides whether the spot is in reach and what path is left behind. When the chosen square is the last square the loop searched, and that search found a path, the second call has the same arguments. Nothing between the loop and the walk changes the map or the creature, so the result, PathCostFeet and the path left in the fighter slot should all be the same. The second search is wasted work.

I want to track the index of the last square searched and whether its search succeeded. The direct walk then reuses that result when the index matches SquareIndex(bx, by). I only reuse a search that found a path. A failed last search cannot be the chosen square anyway, so it falls through to a fresh search. If the chosen square was searched earlier in the loop, later searches have overwritten the search state, so it must be searched again. Caching results for every square would cost more memory and be harder to trust than this one comparison.

I put the reuse behind a global, BestSquareSearchKept, declared in the header and on by default. That lets the savings test run battles with it on and off and check that they come out identical. The test fixture needs to reset the switch to true. The test must pin down that the same battles result either way, including the path kept and the trace output.